Nothing checks that the region a window reports as changed covers every device pixel that painting actually touches. At fractional scale factors, and on screens with two device pixels per pixel (such as Wayland's buffer scale 2), a sprite's edge can land partway through a device pixel. If that pixel falls outside the reported region, it keeps its old colour and the screen shows streaks. I want a check that fails whenever any device pixel drawn for the cats' squares lies outside the reported region. It should run at each scale factor the tests already cycle through, and at platform ratios 1 and 2.

Today `RaceWindow::paintEvent` takes the event's region, widens it with `CoveringRegion(region, factor)`, intersects the result with the window's rectangle, and hands it to the backing store. The window system never sees that logical region directly. Qt converts it to native pixels with `QHighDpi::toNativeLocalRegion`, and on a screen with a buffer scale the compositor multiplies it again. The tests here run once per QT_SCALE_FACTOR, but `BackingStoreTest` only checks whole frames of a show. Nothing pins down that `CoveringRegion`'s rounding stays outward after both conversions. Qt also rounds a region of several rectangles differently from a single one, so testing one rectangle would not be enough.

I won't try to get a real platform with ratio 2. The headless platforms probably can't provide one, and what matters is the geometry. So I'll reproduce the painting. I'll build a `QImage` with device pixel ratio equal to the factor times the platform ratio, fill it with magenta, and paint a black pixmap of `kSpriteSize` at each rectangle of a two-square `QRegion`. Black over magenta means white sprite pixels would still count as drawn, because any pixel that isn't magenta was touched. For the "told" region, I'll pass the covering region through `toNativeLocalRegion` using the live window, then scale it with a `QTransform` by the platform ratio. I'll count every non-magenta pixel that falls outside it and expect zero. The second square is offset by 7 and placed lower, so the region really holds two rectangles. Sweeping x over 40 positions should hit every sub-pixel phase the tested factors produce. A single fixed position would miss most of them.

Edge cases: pixels touched only partly by antialiasing or smooth scaling still change colour, so they must count. That is why I compare against exact magenta rather than a threshold. Platform ratio 1 must pass as well as 2. The test needs Qt's private `qhighdpiscaling_p.h`, so the test target has to be able to reach Qt's GUI private headers. That still needs a look in the build files.

In `paintEvent` I'll intersect with the window rectangle only when the covering region's bounding rect extends past it. A region already inside the window then reaches `beginPaint` exactly as `CoveringRegion` produced it, which is the region the new test takes as told. Whether the unconditional intersection actually alters such a region is probably worth confirming rather than assuming. The test should pin down that no drawn device pixel lies outside the told region, at every x position, for both platform ratios, under each scale factor.